When a program using the serial link exits, the last bytes it wrote can be lost. The reader's reset, sent just before the program ends, may never reach the device. Closing the port, whether by an explicit close or by destruction, should deliver pending output first.

Today QtSerialLink::close clears m_rx and closes m_port if it is open. The destructor does the same check and close on its own. With QSerialPort, writes are buffered and go out through the event loop. If the program writes the reader's reset and then ends, the port closes while those bytes are still queued, and the close drops them. So the reset may never reach the reader. I'll make close return early when the port isn't open. When bytesToWrite is above zero, it calls waitForBytesWritten with a 1000 ms cap so a stuck device can't hang shutdown, and only then closes.

The destructor calls close() instead of repeating its own check, so both paths flush in one place. That also means m_rx gets cleared on destruction, which does no harm. Other ways of writing and closing the port may need the same check. A test should write bytes, close immediately, and assert that they arrived. It should also check that closing a port that was never opened returns without blocking.